Tests that talk to a scripted instrument over a pseudo-terminal, or to the simulator tool's device, fail on machines where some earlier run left a UUCP-style lock file in /var/lock for the pty name the kernel happens to hand out. A user who may not remove that stale lock cannot open the line, so the test fails for a reason that has nothing to do with what it checks. The tests should avoid such leftover-locked names and get a usable device instead, so the suite passes reliably on shared or long-lived machines.

Today `PtyInstrument` calls `openpty` once and takes whatever name comes back. `Simulator` starts one `ZQ_INSTRUMENT` process with `--fast`, waits up to 5000 ms for its first line, and uses that line as the device path. Neither one checks whether the name is usable. If a lock file like /var/lock/LCK..pts_N exists and belongs to someone else, the code under test probably refuses to open the line, and the test fails for a reason unrelated to what it is testing.

To detect this I want a small helper, `leftLocked`. It drops the leading "/dev/" from the path, turns the remaining slashes into underscores, and checks whether "/var/lock/LCK.." plus that name exists. I am only checking existence. I am not reading a PID or testing whether the owner is still alive. A test should not delete another user's lock or try to judge whether it is stale. It should just not use that name.

I can't simply close the pty and call `openpty` again, because the kernel would most likely return the same lowest free number. So I keep each locked master/slave pair open while I try again, which forces a new name each time. Once I have a name with no lock, or once I have set aside 8 pairs, I stop and close all the pairs I kept. If I hit the cap, I accept the last name even if it is locked. That keeps the loop bounded, and the test then fails the way it always did.

`Simulator` needs the same treatment, but the simulator process owns its pty, so the only way to keep a locked name taken is to leave that simulator running. The single `QProcess` member becomes a `unique_ptr` because I need to replace it on each retry. Each locked process goes into a list, and a fresh one is started, for up to 16 tries. `device` is cleared on every attempt. An empty device, meaning the process never started or printed nothing, ends the loop right away, so the existing fast failure for a simulator that can't start still holds. When the loop is done, every process I set aside is stopped with the same terminate plus 3000 ms wait that the destructor uses, and the destructor now calls that shared `stop` helper on the process it kept. `process` used to be a public member. If any test reads `sim.process` directly, it needs a look, because the process is now private.

To test this, create a lock file for the next pty name, if the environment lets me write to /var/lock, and check that both helpers return a different path. Also check that no simulators or descriptors are left behind afterwards, and that a missing `ZQ_INSTRUMENT` still gives an empty device right away.